When inserting a bookmark fails while the new copy of the bookmarks file is being flushed or synced to disk, the error message names the file by whatever path the output file object reports. That does not always match the temporary path named by every other error in the same insert. Users and maintainers then see different paths for the same failing file. Write and flush failures should name the same temporary path the rest of the insert reports.

In `BookmarkInserter::insert`, every error about the output file already names `tmp`, for example the write error raised when opening or preparing `OutFile`. Inside `rewrite`, though, the two final failures name the file with `OutFile.fileName()`: the one where `writer.flush()` fails, and the one where `::fsync` on the handle fails. Depending on how `OutFile` was opened, that name may not match `tmp` exactly, possibly because it was set differently or relative to something else. The result is inconsistent diagnostics for one file. `rewrite` has no access to `tmp`, so I can't just swap the expression. The simplest fix is to pass `tmp` in as a parameter next to `target`. That mirrors how `target` is already threaded through for read errors, and it keeps the path decided in one place, the caller. I don't want to try reconstructing the name inside `rewrite`.

The only caller I know of is the one in `insert`. I should still grep for any other callers or declarations of `rewrite` and update them too. Argument order matters: `tmp` goes after `target` and before `keepAlive`. A test should make the flush or fsync step fail, for instance on a full or read-only device, and check that the error's path equals the temporary path used by insert's other write errors.